The quote workbench hands the component the selected lines' UniqueIDs joined with "|", and the component looks them up ignoring case. If a line's UniqueID contains "|", or matches another line's except for case, a different line can stand in for it. A bulk change, item review or compare can then act on lines the user never picked. Such lines must never reach the component. When nothing usable is left, the user should be told why and nothing should run. When only some lines are dropped, the result message should name them.

Today runChange checks that the workbench is open and something is selected, reads the quote's lines, and loads a CreateReplaceEngine with all of them. It then appends uniqueIDs.join('|') to the arguments of the show call. reviewItems does the same with CreateItemReviewEngine and ShowReviewItems. compare filters the quote's lines with ids.contains and loads the compare engine over what remains. None of these paths looks at whether a UniqueID can actually name its line once it is joined into a "|"-separated, case-insensitive list. A UniqueID like "A|" plus another line's ID, or one that differs from another only in case, lets the component resolve it to the wrong line.

LoadEngine now takes the lines by reference and drops any line whose UniqueID cannot name it alone, with FindUniqueIDFaults as the judge. It can also report each dropped line as "line N: reason" into a withheld list. So the lines vector afterwards is the engine's list. The workbench must stop joining the raw selection. It should instead join only the selected IDs that the loaded lines still hold, which is what JoinLoadedUniqueIDs does with the loaded lines and the ids. Passing the raw selection would put the faulty IDs straight back into the string the component splits.

Since runChange and reviewItems both open the workbench, check the selection, load an engine, filter the selection and bail out on an empty result, I'll pull that into one loadSelected step. It fills a Loaded holding the lines, engine, joined selection and withheld list, and returns false with the outcome message set. The "select first" text differs per caller, so it is a parameter. When the filtered selection is empty, the engine was already created, so loadSelected calls PreTerminate on it before returning. The message then says either that none of the selected lines is in the quote any more, or that nothing was done because the component cannot tell the listed lines apart. The rest of runChange, meaning the show call, review, PreTerminate on cancel or rejection, and writeNewLines, moves into runLoadedChange, which works on an already loaded engine and selection. writeNewLines then gets the lines as the engine holds them, not the unfiltered set.

After runLoadedChange, whatever became of the change, runChange appends " Left out: …" when the number of joined entries falls short of the selection and something was withheld. Counting the "|" separators works because no ID that survives can contain one. compare keeps its own shape: it builds a QSet of the wanted IDs, filters, and passes a withheld list to LoadEngine. If nothing is left after withholding, it reports the same message and lets the engine go before ShowProductCompare.

There are edge cases to keep straight. A selection may include IDs no longer in the quote, and those drop out silently unless lines were also withheld. Both lines of a case-only pair are withheld, not just one, because neither can be named safely. reviewItems gets the empty-selection guard but not the "Left out" note.

Tests should cover several cases at two levels. At the component level, LoadEngine with one line's ID set to "A|" plus the second line's, and one ID upper-cased to collide with another, should leave the engine and the vector with the remaining lines in quote order and report three withheld. At the workbench level, a database whose table has lost its constraints can hold such an ID. Selecting only the bad line should run nothing, write nothing, and give a message naming it. No review window should open, so the answering timer needs deleting. Selecting it together with a good line should change only the good line and name the bad one in the message.